The image type, PNG/image writing and atomic file writing live under the swatch tool, and the film and swatch rendering live under tools. The gallery, docs pictures and serve all reach into another command's folder for these shared pieces. That ties every tool to the swatch command's layout and namespace, even where nothing swatch-specific is meant. The image and rendering code should be shared libraries of their own that any tool can use. The gallery should then depend on those libraries rather than on tool internals, and its output should not change.

Right now the gallery includes tools/swatch/atomic_write.h, tools/swatch/swatch.h and tools/render/film.h. It names swatch::Image for what render_geometry_item returns. It uses swatch::Swatch and swatch::render_network for network items, swatch::write_png and swatch::write_image to put files down, and swatch::write_atomically for index.html. Only one of those, the Swatch settings and render_network, has anything to do with swatches. The others are general image handling that happens to sit in the swatch tool's namespace.

The image pieces are moving into an image library: the Image type, write_png, write_image and write_atomically. The swatch rendering is moving under render, beside the film, as render::Swatch and render::render_network. For this file the job is mechanical. I switch the includes to image/atomic_write.h, image/image_files.h, render/film.h and render/swatch.h. Then I rename each use to its new namespace. I could keep namespace aliases or forwarding headers under tools/swatch to shrink the churn. But that keeps the old coupling alive, and other callers such as serve, its tests and the docs pictures are being rewritten the same way anyway. So a clean cut is more consistent.

The gallery header declares render_geometry_item and must change along with this file: its include becomes image/image.h and its return type becomes image::Image. Otherwise the declaration and the definition would disagree. I should also check that nothing in the gallery keeps using an unqualified swatch name that now resolves nowhere. The local variable called swatch is fine, since it is only a variable now and no longer a namespace. The build files probably need new library targets and link dependencies for image and render. That still needs a look.

There is no change in behaviour to test. The existing gallery tests should pass untouched, and the PNG files and index.html written for each item should be byte-for-byte the same as before. The test that matters is that the project builds and those tests still pass, which shows every caller moved over.